The server's code uses two naming schemes side by side. Some types carry a legacy "T" prefix (the plan report helper, the status scope, the test client, the MQTT peer, the organisation and user entry). The object handed to every pooled database operation is called a "session", which sounds like a login session. That clashes with the dialect hook run when a connection opens. Readers of the benchmarks and tests trip over this. I want the names to be consistent: no stray prefix, and a database-operation name that says "context of one run on a connection". Behaviour and measured results must not change.

This file is a report benchmark. It seeds departments and plans through ServerDatabase::run, then times each report query with measure. measure wraps an operation taking a DbSession reference, calls database.run kRuns times and sorts the elapsed milliseconds. The queries go through TPlanReports(db).query and statusStatistics, with TStatusScope::forUser building the scope from an Employee and the department tree. Nothing here is wrong in behaviour. The problem is the vocabulary.

Two naming problems cause the friction. First, the "T" prefix survives on some classes (TPlanReports, TStatusScope, TTestClient, TMqttPeer, TOrganisation, TUserEntry, TServerContext) but not on others. Second, DbConnection::run builds a DbSession around the QSqlDatabase, the dialect, the key allocator and the log for one operation. The dialect, meanwhile, has a prepareSession hook that really prepares the connection when it opens. So "session" means two different things, and neither of them is a login session. I rename the per-operation object to DbContext, because it is the context one operation runs in. I rename the dialect hook to prepareConnection, because that is what it acts on.

I do this as a plain rename rather than adding aliases such as a typedef from DbSession to DbContext. Aliases would let both spellings live on and the inconsistency would creep back. Wire record types like TCBQuery, TCBQueryCon and TCBLogin keep their prefix. They probably mirror the protocol's record names, so I leave them alone. The DbResult and DbOperation names stay as they are too, and so does anything on the ServerDatabase interface.

The rename has to be done everywhere at once, or the build breaks. That covers:
- the DbContext class itself, the DbOperation signature and the dialect interface with every dialect implementation;
- DbConnection::run and open;
- ServerDatabase::testMain and prepareSchema, whose lambda parameter I also rename from session to db;
- the schema functions createIfEmpty and upgrade, which take the context;
- Organisation::load and install;
- the database micro-benchmarks (roundTrip, keyAndInsert);
- BenchServer::start, login and loginMany, plus the settle helper;
- the login storm, single-login and MQTT load tools;
- this report benchmark.

Header forward declarations need updating as well, for example in the organisation header. Anything else that names TPlanReports or TStatusScope, such as the request handlers that serve these reports, still needs a look so nothing is missed.

There are no edge cases in the logic itself. The SQL text, seeding, date ranges, user id 77, the scope construction and the timing loop all stay unchanged. One thing to watch is a local variable or member already called context inside a function that now also names DbContext, because that could shadow something confusingly. DbConnection::run now uses a local named context, and it does not clash there.

For verification, the whole tree compiling is most of the test. The existing test suite should pass unchanged. These benchmarks should report the same row counts for each query as before, since only type names moved. A grep for DbSession, prepareSession and the old prefixed class names should come back empty, so no stale references or comments remain.